The command-line tool cannot validate the record files. A mesh can hold bad data and nothing points to it: a corner that refers to a missing vertex or normal, a face whose corners fall outside FVRT, a face with fewer than three corners, non-finite coordinates, or a face that encloses no area. Users want a command that lists each problem with its record number and exits non-zero when there is any, so that scripts can catch broken meshes.

The CLI already has info, lists and export commands registered in kCommands, and each loads the home document. I add a "check" command that takes no arguments. It loads with ShowData off, runs CheckMesh, and prints every problem line, index problems first and then the others. After that it prints either "No problems found: " or the count followed by "problems found: ", and ends with the usual PrintCounts line. The exit code is 0 when the mesh is clean and 1 otherwise. I write all the lines with one fwrite so that a large report does not pay for one printf per line.

The checking lives in the shared mesh code, not in the CLI. ExportObj can then use the same check and refuse a mesh whose indices are out of range, and its error message points users to this command. A test should cover a clean mesh (exit 0 and the "No problems" text), an out-of-range FVRT vertex index, a face with two corners, and a degenerate collinear face. It should also check the order of the lines and the exit code of 1.